Today the agent's window and its code module are built separately and joined afterwards. If the join is forgotten, the window dereferences a null pointer when it reads the command line. Which one is torn down first also depends on how the caller happens to order them. I want a window that always carries its agent, so it can never run without one. The agent should go away before the window's widgets do.

Right now WinMain keeps a raw `Local* local_` that starts as nullptr and is set through setAgent. Both Form_Load and Timer_Timer dereference it without checking. main and the test fixture each build a Local against the window and then call setAgent. The destruction order comes from declaration order in each caller. I could add an assertion for the pointer, but that leaves the two-step wiring in place and the lifetime still up to the caller. I'd rather WinMain hold Local by value. It builds the Local in its initialiser from the dialogs, pointer, transfer and stored values, passing itself as the view, and exposes it through an accessor so main can still set the close-when-up-to-date flag, limits and signing key. I declare local_ last. That way it is made after the labels and progress bar exist and destroyed before them. One thing still needs a look: the Local constructor must not touch the view, because the layout is only finished in the constructor body.

Form_Load now also claims the module once the command line is accepted. Because setProgress(int) overrides the virtual in AgentView, it would hide the base's other overloads, so I bring them back in with a using-declaration. The bar's range now comes from ProgressStep Loaded through Updated. The existing test still expects value 0 and maximum 4, so it pins that these steps keep those values. The fixture switches to a unique_ptr<WinMain>. Its checks on title, labels, the single timed cycle and closing mid-transfer should pass unchanged.